Test and demo code builds `TFieldDefinition` values through several near-identical local helpers. There is a file-local `Field` in some places and a shared `CursorField` in the testing helpers. The duplication should go, and every table-structure builder should use one common field-construction helper so the definitions stay consistent.

Right now this test's `Structure()` builds its four fields (ID autoinc, Name string of 10, Int, Float) with a `Field` helper. Elsewhere the same name-type-length-subtype helper is redefined locally in a demo and in the inspect test, and the cursor tests use `CursorField`. They all fill the same four members of `TFieldDefinition`, so every copy can drift independently. I'm moving everything onto one shared `MakeField` with the same argument order and defaults. Because of that, the only edit here is the name at each call site. The field layout, the primary index and the secondary index key sizes stay as they are.

What I still need to check is where `Field` is defined for this particular file. It is probably a local copy higher up, and it should be deleted so that two helpers don't linger side by side. This file also needs to see `MakeField` through an include or using-declaration. Nothing new needs testing, because the existing tests should pass unchanged and that shows the field definitions are identical.